The model reads the sediment transport cards but computes no transport. A run with Watanabe transport, avalanching or a hard bottom is refused, and those cards are named as not yet computed. The transport record holds only the two interval clocks that the hot start saves. What is wanted is for Watanabe transport to move the bed, with avalanching and a non-erodible hard bottom. The rates and the bed change should reach the solution, observation and hot-start files, and a hot-started run should continue the bed evolution exactly where it stopped. Without this, no morphology study can be run at all.

Today the Transport record holds nothing but sed_elapsed and morph_elapsed, the two float clocks that the hot-start file restores. Nothing stores a transport rate, a bed change or the hard-bottom layer. That is why the check that names not-yet-computed processes has to refuse CALC_SEDIMENT_TRANSPORT, WATANABE, USE_AVALANCHING and HARDBOTTOM_DATASET: there is nowhere to put their results. Before any formulation can run, this record needs the per-cell state that the formulations, the bed update and the writers share.

Every per-cell value sits at the cell centre. Transport gets qsx and qsy in m2/s, positive east and north. It gets dh, the bed change accumulated since the last morphology update, which is positive for deposition so that applying it reduces the depth. I am placing the convention in the header comment and spelling out who reads each field: the bed change and morphology code, the solution file (1000 qsx, 1000 qsy as the transport rate), the observation files, the hot-start BED and PARMS entries, and the statistics. Those readers all live in different places and must agree on sign and units. The hard bottom becomes a list of cells in grid order with their layer depth, plus a hardbottom_active flag that is true when the list is not empty. Two CellFlags go with it: hardbottom_locked, which marks cells whose outgoing transport was stopped in the current interval, and avalanche_candidate, a scratch mask for the avalanching. I keep the hard bottom as a sparse list and not a full CellArray because most grids have few such cells, and the test walks only those.

Quantities that depend only on the cards are s1, D*, the fall velocity, the critical Shields parameter, tau_cr, ustar_cr, the avalanche interval and Watanabe's rho/8, rho/2 and A/(rho g). Computing them at every transport step would repeat the same work, so they go into a SedimentConstants struct that is derived once for the run's constant grain size. The active formulation is a pointer to a const, forward-declared TransportFormulation. The pointer is null when no formulation computes transport, which keeps the choice among formulations out of the inner loop. The forward declaration keeps this header free of the formulations header.

The edge cases are these. When transport is off, the record stays empty. Ghost cells must hold 0 in qsx and qsy so that face sums and the writers never pick up garbage. Between two transport calculations, qsx and qsy keep the rates of the last one, after the dry-neighbour test, avalanching, the hard bottom and the slope correction. The writers will output those same values. dh must survive a hot start that falls between morphology updates, otherwise a continued run drops the bed change that is still pending.

Elsewhere, the not-yet-computed list should stop naming Watanabe transport with a hard bottom. Non-equilibrium transport should still be named. Tests should pin down two things. First, a Watanabe run with a hard bottom is accepted. Second, a run hot-started at one hour, inside both the transport interval and the morphology interval, ends with the same trans and morph solution datasets and the same observations as the uninterrupted run, within a tolerance suited to transport values.